Loading a PDF swallows every exception and reports "not a loadable PDF", so engine faults are hidden behind damaged-file results. Only running out of memory should mean "not loadable". Real engine faults should reach the caller, and the load-depth counter must still stay balanced.

Right now FetchValue raises Document->LoadDepth, calls LoadValue inside a try, and in a catch-all lowers the depth and rethrows. It then lowers the depth again on the normal path. That only works because every path is written out by hand. Now that the loaders catch just std::bad_alloc and let other exceptions propagate, exceptions will travel further than before. I want the counter's balance not to depend on a hand-written catch.

A small local RAII guard raises the depth when it is constructed and lowers it in its destructor, however LoadValue ends. I make it non-copyable so nothing can decrement the counter twice. The kMaxLoadDepth check stays before the guard, so a refused fetch never touches the count.

Alongside this, LoadFromBytes and LoadFromPath drop their catch-all wrappers, and the header comments are updated to describe the new throwing contract. A test should throw from inside a nested LoadValue and confirm that LoadDepth is back to its starting value afterwards. A second test should check that an allocation failure still makes the load return kLoadNotPdf.